The rule for what counts as a voiced F0 frame and the size of a formant block are written out separately in many places. They include a literal 0.7 score threshold and a hard-coded 275-frame block in this test helper. If the chart's rule or the block size changes, the test summary quietly drifts from what the app shows. I want this helper to use the same voicing rule and block size as the rest of the code.

Right now the test's Summarise collects f0 values where score >= 0.7f and frequency > 0. That mirrors the chart's voiced test only by coincidence. The kFrame constant is also a bare 275 that has to match the engine's formant block. The rest of the codebase is moving to one free IsVoiced(FZeroValue) and a kRecordingBlockFrames from the recording format. FZeroChart::IsVoiced, IsShownVoiced and kFormantBlockSamples/FormantChart::kBlockFrames are going away, so the test should call those shared definitions rather than carry its own copies. I'm not keeping a local threshold here, because a duplicate constant is exactly how the drift starts.

One subtlety: the old literal compares a float against 0.7f, while the chart's rule compares against a double kVoicedScore. A frame scoring right at the boundary could therefore flip. Any test median near that edge deserves a check. The test file probably also needs the header that declares kRecordingBlockFrames and IsVoiced. Its expectations should keep giving the same medians for the existing fixtures.